Every path the router queues is registered on its link through the link's holder chain. Today that registration is an out-of-line call, and each step along a chain goes through virtual next-pointer accessors. This sits on the search's hottest path, so registration and chain walking should cost as little as possible, with exactly the same behaviour.

Today OsmLink declares addLinkHolder but defines it elsewhere, and only forward-declares OsmLinkHolder. OsmLinkHolder is an interface whose getNextForLink and setNextForLink are overridden by OsmPath, which keeps its own nextForLink field, and by the test's Holder. So every queued path costs a non-inlinable call plus a virtual dispatch. I plan to have OsmLinkHolder own the next pointer directly, with plain accessors. Then OsmPath drops nextForLink and its overrides, its destructor becomes virtual instead of override (probably because the base no longer has a virtual destructor), and the test Holder becomes an empty subclass. Once the type is concrete, I can include its header and define addLinkHolder inline in OsmLink.

The logic stays the same. Take the current head from getFirstLinkHolder(node) and link the new holder to it only when the head is non-null, which relies on a fresh holder's next starting null. Then store the holder in holdersFromFirst when towardsSecond(node) is true, otherwise in holdersFromSecond. That matches how getFirstLinkHolder selects between the two. The other addLinkHolder definition has to go. Tests should pin head insertion order, keeping the two directions separate, and a null next on the first holder.